Sealing a widget builds the compressed archive in its own buffer and then copies it into the share file as it encrypts, so the widget's data is held in memory twice. The share file should be built in a single buffer. Seal should also refuse a folder whose manifest link, or whose staged copy, is unsuitable, and do so before any work is done on it.

Today seal stages a copy of the folder and reads the advert from it. It then calls tarGzip, which returns the archive as its own Bytes. The envelope head is written next, and appendSealedPayload encrypts the archive into the tail of that head buffer. That means two full-size buffers exist at the same time. The fix is to reserve nonceSize bytes after the head and let tar write the archive straight into the share buffer through tarGzipInto. The new sealPayloadInPlace then writes a random nonce into the reserved gap, encrypts the archive where it lies with the detached ChaCha20-Poly1305 call, and appends the tag. Reserving room for the tag beforehand means that final append probably does not reallocate.

I am also adding two checks. checkManifestLink runs right after the manifest exists check, and checkStagedWidget runs on the folder and the staged copy right after staging, so a suspicious widget.json or staging result is refused early. The behaviour they enforce still needs a look in SealCheck.

Tests should pin down three things. A sealed file still opens to the same archive. A failing tar leaves no partial archive treated as valid. The envelope bytes sit before the nonce unchanged.